When the window is closed right after typing, especially on a busy machine where the window handles each key press slowly, the last key presses can go missing: the page never records them. Every key the user typed before the close should reach the page and be saved before the window goes away.

Right now `settle_page` calls `leave_screen()` first, then does `gdk_display_sync` on the view's display and schedules an idle at `G_PRIORITY_DEFAULT + 1` that asks the page to settle. The sync only ensures that the display's events are queued. When the window's thread is slow, key presses still sit in the toolkit, and because the window is already hidden by then, the toolkit drops them rather than handing them to the view. To make up for late keys, `settle_page_in` takes a `std::function<double()>` and re-reads `keys_.handed()` on each call, and `keys_answered` grants another wait when the page reports "all" but the count has grown.

I'd instead move `leave_screen()` into the idle callback, ahead of `ask_page_to_settle`. The toolkit hands each queued event over at a priority above that idle's, so by the time it runs, every held key has reached the view. That makes the display sync pointless, and the handed count is final at that point. So `settle_page_in` can take a plain `double`, and I can drop `asked` and the "grown since" branch in `keys_answered`. That leaves "more" plus the bound as the only reason to wait again. The early `view_` checks still cover a view that is gone. For a test, I'll add a "slow-window" probe step that holds the thread 40 ms per key press. Then I type a burst, close the window, and check that the page recorded every key.